The launch screen's default warhead is wrong. It should start on rockets, with missiles as the next choice when the player steps through with W. Today the cockpit reports "Selected: torpedos." when the warhead is kept, so the order the player meets does not match the game's intended warhead sequence. The scenario test's pinned pictures and expectations need to follow the corrected order.

The scenario test pins screen hashes in kGameScreenHashes for the launch sequence. That covers the launch screen itself, the "chosen" screen after stepping to the next warhead, and the "chosen" screen when the warhead is kept. LaunchGoesThroughTheLaunchScreenWithTheChosenWarhead also compares the flight screen's message line, and its comment says the kept run reads "Selected: torpedos." while the stepped run reads "Selected: missiles.". The launch code is changing so the default warhead is rockets, and those three pinned pictures will no longer match. The stepped run still lands on missiles, but the description screen probably differs now that it is reached from rockets rather than from the old default. The kept run now shows rockets. The other pinned hashes (computer, room, hover) cover screens before the warhead choice, so I leave them alone.

I recapture the three affected hashes and note in the launch and stepped comments which warhead each one shows, so the next reader knows what is pinned. The kept/stepped comparison in the warhead test keeps checking that the two message lines differ. I update its comment to "Selected: rockets." so the expectation matches what the player actually sees. The EXPECT_NE on the chosen captures should still hold, since the two runs show different warheads.